The pairing sphere can read and change clusters, peers, migration and status, but it has no way to read or replace the health monitors and failover rules, and no way to read or change one resource's pairing data: its flag, replacement scripts, load and unload scripts with their parameters, and preferred clusters. Supervisors need those four operations in the same table as the existing rows, reported and failing the same way. Script texts can be of any length, and must not be silently cut or truncated at an embedded NUL.

Today the shared frame holds a send helper, dwv_send. It calls DWVIPC_SendEx or DWVIPC_Send depending on message.extended. It treats 0, or DWVIPC_SENT on the extended path, as success. On anything else it records the failure with the message's index and text and logs it. The release functions and the owned records on DwvData cover only cluster, migrate, connections and status. Text reading for elements lives in the cluster code, which has its own refusal constants kXformTextFetch and kXformTextCopy.

The new monitor and resource rows need three things the frame lacks. The first is a place to own the records they build, freed with DWVLIB_FreeMonitorRule and DWVLIB_FreeResource. The second is a way to read element names the same way the transforms do. The third is a way to read script text of unbounded length. I also expect at least one of the new operations to want the service's return value without an immediate failure record, probably to tell one result from another before deciding what to record. So I split dwv_send. A new dwv_message_result performs the send and folds extended DWVIPC_SENT into 0. dwv_send keeps its current behaviour on top of it. That behaviour stays the same for existing rows, because 0 and extended DWVIPC_SENT still count as success and everything else is recorded.

For names I add dwv_read_element_name. It uses get_named_property_to_name into a fixed field and maps VRA_ERR_FETCH or VRA_ERR_TYPEOF to the fetch refusal and anything else to the copy refusal, just as read_xform_text does. The transform refusals move into a shared kDwvElementText, so the cluster code refers to that instead of keeping its private copies. Its failure list must name the same entries. I could have kept a copy per file, but then the catalogue entries could drift apart.

For scripts a fixed buffer would cut text, so dwv_read_any_text first asks napi for the length and then allocates length + 1 bytes with DWVLIB_Alloc, so the record's free routine can release it. It then copies. If the allocation fails, it records VRA_ERR_NO_MEMORY with the memory text and the key. A status failure at any step clears the pending exception and refuses with that step's text. One edge case matters: a string with an embedded NUL copies fully, but C code would read it as shorter. So I compare strlen of the buffer with the copied count and refuse on a mismatch; that needs cstring. On failure after allocation, *text already points at the buffer, so the caller's record must own it for release.

Tests should pin several things. Extended sends returning DWVIPC_SENT still succeed. A long script round-trips intact. A script containing a NUL is refused with the copy text. A non-string value is refused at the length step. An over-long name is refused rather than cut. The transform rows still report the same refusal codes as before.